The assistant window only finds the light box level and exposure for each filter. After a run the user still has to take the real flats at those settings, plus flat-darks for each exposure, by hand or with another program. The command line is gaining a way to take the whole flat set, so the window should offer it too. The user picks how many flats and flat-darks to take and a folder to save them in, and sees how far the capture has got. The results table should also say when frames banded below some exposure, since that affects which exposures can be trusted.

Today the window's left column stacks the server, devices, search and table boxes, with the Start/Stop/Save buttons under them. `setOptions` and `chosenOptions` copy `AssistantOptions` to and from those widgets, and `startRun` checks for missing fields before it clears the results table and the chart. The assistant itself is gaining a flat-set capture. `AssistantOptions` gets `capture` and `outDir`, `FlatAssistant` gets a `captureProgress(taken, toTake)` signal and a `Saving` state, and `FilterResult` gets `bandingBelow`. None of this reaches the window yet, so a window user can't ask for the set, can't follow its progress, and gets a blank status text during saving because `stateText` has no case for it.

I'm adding a "Flat set" group box beside the others, built by a matching `buildFlatSetBox`. It holds a spin box for the count and a folder line edit with a Browse button that calls `QFileDialog::getExistingDirectory`. The spin box runs from 0 to 999, and its special value text says "levels only" at 0, because 0 in the options already means only the levels are wanted. That way the default needs no extra checkbox. The command line rejects `--out` without `--capture`. In the window a leftover folder with a count of 0 is harmless, so I won't block on it. The check I do need is the other way round: a count above zero with an empty folder stops `startRun`, using the same status-bar-plus-log pattern as the existing missing-field message.

Progress gets a `QProgressBar` between the settings pane and the buttons. It stays hidden until a run with capture > 0 starts, and startRun resets it to 0 of 1. The assistant's signal reports "frames saved of those to take, as far as the run can tell yet", and the total grows once the distinct exposures for the flat-darks are known. So `showCaptureProgress` sets the maximum on every signal rather than once. It clamps the maximum to at least 1 with `std::max`, because a zero maximum turns QProgressBar into a busy indicator. That's why `<algorithm>` is needed. The format text reads "%v of %m frames of the flat set", so the numbers show directly.

For banding, `FilterResult`'s comment already gives the command-line form of the report line, and `log(result.reportLine())` covers the log. The Status cell, though, only says Done or Not reached. I'll append ", banding below N s" when `bandingBelow` is positive, formatting the number with 'g' and two significant digits to keep the cell short. The status column is probably wide enough, but long filter rows are worth a look.

The header needs the forward declaration of QProgressBar, the new member pointers, and the private member functions `browseFlatSetFolder` and `showCaptureProgress`. `connectAssistant` wires `captureProgress` to the bar. `setOptions` and `chosenOptions` round-trip both new fields, trimming the folder text like the other paths. In folder (watch) mode the assistant lists the frames rather than taking them, and I'm leaving that to the assistant. Whether the bar should still show in that mode depends on whether the signal fires there, which still needs checking.

Tests should check that options round-trip through the window with `captureSpin` and `outEdit`, found by object name. They should check that starting with capture > 0 and an empty folder logs the folder message and doesn't run, and that `captureBar` is visible only when capture is positive. They should also check that a captureProgress of (3, 0) leaves the maximum at 1, and that a result with bandingBelow shows the suffix in the Status cell while one without it still reads just "Done".